Every time a reply arrives while a program waits on a pending WaitCommEvent, two threads must wake before the program sees it: our background watcher notices the input, then it signals the thread blocked on the event. That extra hop adds latency to every exchange. We also read the modem lines with TIOCMGET on each write under flow control, on ClearCommError, and at the start of every wait. On USB adapters each read costs about a millisecond. Replies should wake only the waiting thread. The lines should be re-read only when they may have changed. A wait that no thread blocks on must still complete within a few milliseconds.

Today a pending wait is served entirely by the watcher thread. StartThreadsLocked starts it, and its WatchLoop pulls input, samples counters and lines, and fails the wait on a gone device. When it completes the wait it signals the Event, and the application thread blocked in the event wait wakes second. Line changes come from a line waiter that blocks in TIOCMIWAIT only while the mask asks for line events. It is nudged through linesCv when the mask changes. SampleModemLocked calls TIOCMGET whenever CheckAllLocked runs with line events in the mask, which happens at the start of every wait. WriteFile and ClearCommError call TIOCMGET on their own as well. Nothing caches the status, so a busy USB link pays a driver round trip on each of these calls.

For the latency, I want the thread that waits on the event to watch the port itself in its own poll(). A reply then wakes that one thread, which completes the wait and returns. To make that possible, the Event carries a weak_ptr to the Port whose wait it stands for. Attach sets it, and Signal, FailWait and Reset clear it, so AttachedPort gives nothing once the event has fired. The Port counts blockedWaiters and marks selfWatching while a waiter is looking at the descriptor. If several threads block on the same event, the others sit on waitKickFd. CompleteLocked and FailPendingLocked kick that descriptor only when someone other than the completing waiter is still blocked.

A wait may also be started with nobody ever blocking on it, for example when the program only polls GetOverlappedResult. For that case a new wait arms a timerfd for kHandOverMs (5 ms), and ArmHandOverLocked covers it. If no thread has blocked by then, the watcher takes the wait over, and wakeFd signals handing over or taking back. I prefer a timerfd to a sleeping thread because the watcher can poll it alongside everything else. The shared work of a wake-up goes into WatchPassLocked so that waiters and watcher behave identically. StartThreadsLocked becomes StartWatcherLocked, since the line waiter no longer belongs to a wait.

For the lines, the line waiter starts at open, where TIOCMIWAIT exists, and keeps modemBits and modemAt current. Open reads the lines once through ReadModemLocked and starts the thread last, because nothing may fail after it runs. If the thread cannot start, the port falls back to Sample. One trap is that an unsupported TIOCMIWAIT fails immediately. So I only trust the kept status (lineWaitWorks) once the waiter has blocked for a sampling period or has reported a change. Until then StatusKeptLocked says no and ModemBitsLocked re-reads any status older than kSamplePeriodMs. ReadModemLocked returns the errno and sets lines to None only for NoModemControl, not for every failure, while a gone device still marks gone.

RebaseLocked must still drop earlier line changes. Even where the status is kept, I re-read it unless it was read within a sampling period, because a change report from the line waiter may still be in flight. The caching also has to reach WriteFile's CTS/DSR hold and ClearCommError's hold flags through ModemBitsLocked. GetCommModemStatus probably needs the same treatment, and I still need to check it.

Tests should pin down several things. A wait with no blocked thread completes within a few milliseconds of input. Two threads blocked on one event are both released when it completes. Closing the port releases a blocked waiter. TIOCMGET is not issued per write or per wait once TIOCMIWAIT has proven itself. A driver whose TIOCMIWAIT fails at once still reports line changes by sampling.